Each layer of the program defines its own error class: the report layer, the importer, the settings store and the workbook reader. Each builds its message a different way, and none can carry technical detail behind the clerk's message. The errors should share one base, so a single handler can show any of them the same way, with a "Detalles" part when there is detail.

Today ErrorReporte derives straight from std::runtime_error. It keeps no QString: mensaje() rebuilds one each time with QString::fromStdString(what()), so it returns a temporary. The other layers differ too. ErrorLibro derives from std::exception and keeps a UTF-8 buffer for what(). ErrorImportacion stores its own QString. ErrorArchivo takes a std::string. Code that catches these has to know every class, and none can hold an engine's message or a statement apart from the text a clerk reads.

I'll give util::Error that role. It derives from std::runtime_error, so existing catches of std::exception and std::runtime_error keep working. It stores mensaje and an optional detalle as QStrings. ErrorReporte then only forwards its message to util::Error and inherits mensaje(). That now returns a const reference, so callers that took a QString by value still compile. ErrorReporte takes no detalle for now.

Throw sites of ErrorArchivo that call toStdString() have to change to pass a QString. A test should check that an ErrorReporte caught as util::Error gives back its mensaje() unchanged, non-ASCII characters included, with an empty detalle().